Receiving large responses is slow. Every receive goes into a small stack block of 1023 bytes and is then copied into the response buffer, so large downloads pay for many small receive calls plus an extra copy of every byte. Large responses should arrive with fewer calls and no second copy, while the memory-failure and size-limit behaviour stays as it is now.

Right now the receive loop in CWirelet::Run reads up to kReceiveBlockBytes into a local array and hands it to ResponseBuffer::Append, which copies it into the growing buffer. I want the buffer to hand out writable space at its end so the socket receive can write straight into it. That space is only counted once the caller knows how many bytes actually arrived. So Reserve returns a pointer, or nullptr under the same conditions that make Append fail, and Commit advances size_. I prefer that to making the stack block bigger, because a stack block of the new 64 KiB size still costs one copy per byte. Growing in small steps would also mean many reallocations, so I am adding a larger growth step, kLargeBlock, next to kFirstBlock.

Reserve checks the limit against the requested room and not the bytes that finally land. That check probably needs a look near the 32-bit limit. Commit must never be given more than was reserved. A zero-byte or failed receive simply commits nothing. Tests should pin down that Reserve followed by Commit gives the same contents as Append, that the limit and reallocation failure still produce WN_NO_MEMORY, and that a partial receive commits exactly n bytes.